Closing the editor while the audio interface is connected, or while it is being plugged in or pulled out, is not handled cleanly. Device events can still reach the main panel while it is being taken apart, and the interface's MIDI ports and USB handle are let go only at the very end of teardown. Shutdown should first stop all device notifications, then close the interface's ports and handle before the rest of the panel is dismantled. Startup should show an interface that is already plugged in correctly from the first layout. The "ResetNextBoot" flag must still be written on exit.

Right now the destructor of `MainComponent` writes the "ResetNextBoot" setting, retries `saveProperties()`, dismisses menus, cancels pending updates and clears `midiOutputs` and `midiInputs`. Only then does it call `releaseUSBDevice()`, `releaseRawUsbNotifications()` and finally `disconnectDeviceEvents()`. During that whole stretch a plug or unplug notification can still call into a panel whose members are partly gone, and the ports are dropped by clearing containers rather than closed deliberately. So I move `disconnectDeviceEvents()` to the very start of the destructor. After the save retries, I close the input and output ports with `closeUnpluggedDevices` against `midiPortSystem`'s available lists (I still need to confirm what that function does with the list and the input/output flag). Then I release the USB device and the raw notifications, all before menus are dismissed and the containers are cleared. I also replace the literal key with the settings constant so the name lives in one place.

In the constructor, the raw USB registration moves up next to the key listener, so the interface's handle already exists before anything reports its presence. `connectDeviceEvents()` moves to just after `enableAllElements(false)` and before `resized()`, so the first layout pass sees an interface that was already plugged in. One ordering detail still needs a look: `m_saveInProgress = false` now comes after the presence report, so I should check that nothing on that path reads it first. A test should destroy the component while device events are being fired and expect no callback after teardown starts. It should also check that the ports and handle are closed, and that the reset flag is still saved.